The test host's usage comment builds a module with a bare magic number (3 for the ladder filter). Tests copying it end up with opaque, fragile type ids. Tests should be able to name module types symbolically from the host header alone, without extra includes.

Right now the header comment at the top of the test host shows `ModuleTestHost m(3, 48000.0)` and needs a trailing note to say that 3 means "Filter (Ladder)". Anyone copying that pattern scatters raw integers through tests. If the numbering ever shifts, those tests silently build the wrong module. Named ids already exist in modules/faces/ModuleTypeIds.h. So I include that header here and write the example as `kTypeLadder`, which makes the comment read correctly by itself.

I'm including the header in the host rather than asking every test to include it. The host is already the one thing tests pull in, so `kTypeLadder` and its siblings come along for free. I still need to check that ModuleTypeIds.h doesn't drag heavy dependencies or cycles into test builds. Existing tests that pass literal ids still compile. Converting them is optional follow-up work. A quick test should confirm that `ModuleTestHost m(kTypeLadder, ...)` builds the ladder filter.